Several simulated-device test fixtures each copy the same startup and teardown steps: point the port lister at the pseudo-terminals, silence and clear error reports, create the windows and apply startup settings, then release everything afterwards. The copies have already drifted apart. The same program-on-these-ports sequence should live in one place.

In this focuser fixture, SetUp installs a port lister that returns the pty path, turns off error message boxes, clears the error report, calls CreateWindows and ApplyStartupSettings. TearDown releases the windows if FormMain exists and resets the lister. The dew-heater fixture and the others repeat this with small differences. Some call CreateWindows(0), and some never clear the error report. One multi-focuser fixture also reads platform::listPorts() after setting the lister so it can learn the sort order. I want a shared header, ProgramOnPorts.h, with startProgramOn(names) and stopProgram(), and each fixture calls those. This is better than a common base fixture class, because the fixtures already have their own bases and state. A free function pair keeps them composable.

The multi-focuser fixture can no longer depend on the lister being installed before it computes order. It needs a pure sorting helper such as platform::sortedPortNames, and that helper has to match the ordering that listPorts applies. The network fixture still sets and resets its local-address sources itself, around the helper calls. Whether CreateWindows gets an argument and whether the error report is cleared needs one decision inside the helper. Existing tests should keep passing unchanged, and that is the real check.